The colour-tools GUI tests cannot say whether the calibration wizard's values survive in a folder whose name is not ASCII. The harness that starts Veltrim.exe cannot even reach such a folder when it is given in the ANSI code page. The cancel check is also weak: the cancelled wizard is fed the same values the accepted one recorded, so an unchanged file and dialog prove nothing. I want tests that show three things. A cancelled wizard with different values leaves the file, the program's values and what the user typed untouched. Accepted values are saved and shown at the next start from a non-ASCII folder under its code page.

Today `RunningProgram` takes an `fs::path`, builds the command line from `(folder / "Veltrim.exe").string()` and passes `folder.string()` as the working directory to `CreateProcessA`. That is fine for ASCII temp folders. A folder named in the ANSI code page, such as a Cyrillic name under 1251, arrives from the environment as narrow bytes. Turning those into an `fs::path` would widen them one by one and name another folder. So the constructor should take a `std::string` spelt as the A functions expect, and join `\Veltrim.exe` itself. The existing callers then pass `folder_.string()`, which keeps their behaviour for ASCII paths.

The wizard test loops over IDOK and IDCANCEL with identical clicks: the green square, then cyan in the middle. After each pass it expects the cyan box to read "150" and config.qrv to read "150/-1/-1/-1/-1/-1/-1/". Because the cancelled pass records the very same 150, the claim that "a cancel leaves it as it was" is never really exercised. I'll split it. The accept pass answers with the middle (150) and checks both the first and third boxes and the file. Then I type "123" into the cyan box and cancel a wizard answered with two inks at x = 0, meaning values 100 and 100. The box must still say "123", the third box "-1", and the file must be unchanged. After closing and reopening the plot, the box must show "150", which is the program's own value, not the typed one or the cancelled ones. Reopening means `dialog` and `cyanBox` can no longer be const.

Driving the wizard is now needed in two tests, and will probably be needed in the wine one too. So I'll move `OpenPlot` out of this file into the shared header next to `RunningProgram`. There I'll add a helper that opens the wizard from the plot, right-clicks and then clicks the start square, clicks each ink at a given x, and presses a button. A `kWizardMiddle` sentinel stands for `(r.right + 1) / 2`, because the picture width is only known inside the wizard. The first test also needs to look at the wizard's placement, texts and magenta dots before the button is pressed. For that the helper takes an optional callback instead of returning early. The helper returns the wizard rather than waiting for it to close, because the program may put up a message box first. Each caller decides whether a lingering window is a failure, and "a message box?" is the hint in the named-folder test.

The named-folder test is a plain `TEST`, not a `ProgramFolder` fixture. The wine side copies the program into the folder, seeds config.qrv with 10/20/..., and reads the file afterwards. The test reads `VELTRIM_PROGRAM_FOLDER` and `VELTRIM_ANSI_CODE_PAGE` with `std::getenv`, hence `<cstdlib>`. It asserts that `GetACP()` matches the code page. Without that check, a wrongly set locale would silently test an ASCII-equivalent spelling.

That test first checks the box shows "10", which proves the program read the seeded file from that folder. Then it accepts the wizard with the middle and then 0. On the next start it expects "150" in the first box and "100" in the third. An edge case is running it by hand outside wine: the assertion message "run from tests/wine" makes that failure obvious.

Alongside this, the installer GUI test is moving to the per-user default install and the native side gains a matching test that drives this one. Those pieces live elsewhere. Here I only need the shared header change and the two tests to agree on `RunningProgram`'s new string signature.